The benchmark that compares `tintrack-cli list` against a bare expat pass on a CxF file, and against a split floor on a QTX file, reports only wall-clock medians. Wall-clock time moves with machine load, I/O waits and scheduling, so a ratio that looks bad or good may not reflect the work the listing actually does. I want each run to report CPU time next to wall-clock time, for both the listing child and the in-process floor, and the CxF section to show a CPU ratio as well. The existing wall-clock targets and verdicts should stay exactly as they are.

Today `measure` runs the floor function in-process, timed with `seconds_of`, then spawns the CLI through `run_list`. `run_list` uses `wait4` and already receives an `rusage` for the child, but it only reads `ru_maxrss` for the peak. It records elapsed time with the steady clock. `Figures` carries floor_s, list_s and peak_mb, and `main` prints medians of the two times, the highest peak, and the wall-clock ratio against kCxfTimeTarget.

The missing piece is CPU time, and I can get it for the child almost for free. The `rusage` from `wait4` holds `ru_utime` and `ru_stime`, so I add a `cpu_seconds` field to `Child` and fill it from user plus system time, seconds plus microseconds over 1e6. I considered spawning through some external timing wrapper or switching to `getrusage(RUSAGE_CHILDREN)`. Both are worse. The children figure accumulates across every reaped child, so I would have to take differences. The per-process `wait4` usage is already exactly scoped to one child.

The floor runs in this process, so I need a different source for it. I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper, which means including ctime, and take the difference around the floor call. That clock does not count child processes, which matters because `run_list` follows directly. I read the clock before and after only the floor lambda, so child reaping is not inside the window. Any CPU spent on other threads of this process would count, but the floor is probably single-threaded. `getrusage(RUSAGE_SELF)` would also work, but it has only microsecond resolution and needs two fields added, while the clock gives nanoseconds directly.

In `measure` I collect `floor_cpus` and `list_cpus` next to the existing vectors. I take medians the same way as for wall-clock and store them in new `Figures` fields. Peak stays the maximum across runs. I leave `f.ok` unchanged, so a failed child still reports whatever CPU it consumed. If `wait4` fails, `run_list` returns early with cpu_seconds still at 0, as it already does with seconds.

For output, the CxF line gains CPU figures in parentheses for both sides. The ratio line labels its existing number as wall-clock, keeps the verdict tied to `cxf_ratio` and kCxfTimeTarget, and appends a CPU ratio. That CPU ratio is guarded against a zero floor CPU, the same way `cxf_ratio` guards a zero floor. I deliberately attach no target to the CPU ratio; the threshold was set for wall-clock, and judging CPU against it would change what the benchmark asserts. The QTX line gains the same CPU pair, and its listing / split floor ratio stays wall-clock. The header text about medians remains accurate.

To check this, I'd run the benchmark on a quiet machine. CPU should be at or slightly below wall-clock for the floor. For the child, CPU can exceed wall-clock if the CLI is multi-threaded, which is worth noting rather than treating as an error. The pass/fail verdicts must match what the old output would give for the same wall-clock numbers. I'd also confirm that a very fast floor doesn't print a nonsensical CPU ratio when its CPU time rounds toward zero.